When the desktop session ends (logout or shutdown), the session manager's word reaches the program as the toolkit's request to quit. That tries to close every window, and the main window refuses while a box is open. Any close that is deferred waits for a user who is no longer there, so the session can hang on the program or lose unsaved edits. Wanted: the application hears that the session is ending, without the toolkit closing windows behind its back. Every open message box, chooser, dialog or popup should be answered as its close box would answer it. Unsaved changes should be written without asking, and a failed write reported on standard error.

Today the end-request watch handles only signals. A thread of its own takes the signal and posts an event to the receiver. The receiver runs `QGuiApplication::sync()` so the handler reads windows as the screen shows them, and then it runs the handler. The main frame's `OnCloseRequest` defers while a modal window is open. It sets `m_closePending` and clicks a cancelable progress bar's Cancel. That suits a user at the keyboard. A session that logs out has nobody at the keyboard, and its end arrives a different way: as `QEvent::Quit` sent to the application object, which makes the toolkit try to close every window on its own.

I want to take that quit away from the toolkit. An event filter on the receiver looks for `QEvent::Quit` addressed to `QCoreApplication::instance()`, and only while a session handler is set. It swallows the quit and posts a high-priority private event, and the handler runs when the loop reaches that event. I don't want to run it synchronously inside the filter. The toolkit is still in the middle of reading the session manager's message there, and the handler may open or end event loops. The handler is copied before it is called, because it may replace itself. With no handler set, the quit passes through as before, so clearing the watch with `nullptr` restores the toolkit's behaviour.

Reusing the close-request path alone is not enough, because that path waits for the modal windows to end. So a second piece answers the windows that wait, innermost first. That is the top modal window if there is one (a message box, a chooser or a dialog). Otherwise it is the window whose own loop runs innermost, such as a popup editor. Each is answered as its close box answers it. A message box gets its escape answer: Ok for Ok, Cancel where there is one, No for YesNo. A chooser is cancelled. A dialog of the layer receives `kCommandCancel` through `OnCommand`. A popup running its own loop receives an Escape key-down. Each window is answered once. The next one is answered when it shows or when the one above it goes. Answering must also be stoppable, so that later windows are left to the user again.

The edge cases follow from that. A box may already be open when answering begins, or open later, and both must be answered. A dialog under a message box must not be answered until the box has gone. Otherwise it would hear Cancel twice, or hear it while its child still runs. Answering the dialog means sending Cancel to its command handler, not forcing it to end. A popup opened after the dialog closes must still be reached.

In the main frame, `OnCreate` registers the watch. `OnSessionEnd` marks the session ended, starts answering, and goes through `OnCloseRequest`. When the session has ended, unsaved changes are written without the save question. A failure is printed to standard error with the application's name, since a session keeps its programs' output there. The comment in `OnCloseRequest` should now say that the user answers the modal windows there. It should no longer say that the deferral exists for logout.

The tests pin this down. Sending a quit does not run the handler synchronously, the handler runs once on the next pump, and a shown widget stays visible. Each button set of a message box yields its escape answer, for a box opened before answering began and for boxes opened after. Both choosers return not accepted. A message box over a dialog is answered first, the dialog hears Cancel exactly once, and a popup afterwards hears exactly one Escape. Once answering is stopped, a dialog is left alone until it is ended some other way. An application-level test checks that the session's end writes the rename, asks nothing, stores settings and closes the window. It also checks that a failing write is reported on standard error and the window still closes.